The scan runner has two gaps. First, it limits each job's simulation to one thread by calling a method on the run after building it. The library now treats the thread count as part of the run settings, so it should be set there. Second, when a scan job fails, the error that reaches the caller has lost its kind. Every failure comes back as a plain message, so a caller cannot tell bad input from an internal fault. The first failure in job order should keep the kind of error it had, as well as its message.

Two places here build a `SimulationRun`: `workOut`, which works out the shared radiation physics, and `valuesOf`, which runs one configuration. Today each builds the run from the settings and then calls `limitThreads(1)`, because the scan jobs already fill the CPUs. The library's settings now carry a `threads` field. So I want the limit set before construction: copy the settings, set `threads` to 1 and pass that copy. In `workOut` the settings come in by const reference, so I need a local copy. In `valuesOf` the settings are built locally, so I just drop the const and set the field. I'm not keeping `limitThreads`, so a run gets its thread count in one way only. Whether that method still exists elsewhere and has other callers needs a look.

The `Failure` class keeps the earliest failing job and its message, and `rethrow` builds a `RunError` from the message alone. The library now sorts errors by `ErrorKind`, and `RunError` carries one, which its `kind()` accessor exposes. So `record` should also take a kind and store it next to the message, and `rethrow` should pass it on. When a job throws a `RunError`, I record `error.kind()`. For any other `std::exception` I record `ErrorKind::internal`, which is also the default of the stored field. The message format stays the same: run name, colon, what(), and the detail on a new line if it is not empty.

The outer handler around row output has the same problem. It catches only `std::exception` and records job 0. I add a `RunError` catch in front of it, so an error raised while writing rows keeps its kind; everything else counts as internal. Job 0 still wins the ordering unless a failure for job 0 is already recorded, as before. The kind, message and job index now stay together because they are written under the same lock.

A test should make one scan configuration fail on bad input and check that the rethrown `RunError` reports the input kind, not internal, with the same message text. A second test should check that a non-`RunError` exception comes back as internal. It is also worth checking that scan results are unchanged now that the thread limit lives in the settings.